The presentation.xml this writer produces ends right after the slide and notes sizes. It carries no default text style, so text that relies on presentation-level defaults has no font size, theme font, colour or per-level indent to inherit. Decks should carry the same text defaults PowerPoint writes for a blank deck: 18 pt, the theme's body fonts and text colour, and nine outline levels each indented half an inch further than the one before. That way they look consistent in office suites.

Right now `presentation(slideCount)` builds the sldSz element (type "screen4x3") and a notesSz element that swaps the slide's width and height, then closes `</p:presentation>`. There is no p:defaultTextStyle element. Consumers fall back to their own defaults for anything the slides don't specify, so indentation and sizing across outline levels can differ between applications. The fix belongs right before the closing tag, after notesSz. I'll add a small helper, `defaultTextStyle()`, in the anonymous namespace next to `threeTimes`. It emits an a:defPPr with lang en-US and then loops over levels 1 to 9.

Each a:lvlNpPr gets marL = 457200 × (level − 1). That is half an inch in EMU, so level 1 sits at 0 and level 9 at 3657600. Each level also gets algn "l", defTabSz 914400, sz 1800 and the scheme colour tx1. Fonts are the theme placeholders +mn-lt, +mn-ea and +mn-cs rather than named fonts, so the theme stays in charge. Nine literal blocks that differ only in the element name and margin invite typos, so I generate them in a loop. The element name is reused for both the opening and closing tag so they always match. A test should read the marL attribute of lvl1pPr through lvl9pPr from ppt/presentation.xml and compare the exact list from "0" to "3657600", alongside the existing sldSz check.